A handler for unknown code pages set during one test stays installed after that test ends. The next test then inherits it and can report messages to a callback whose owner is already gone. Every test-settable hook in the platform layer should go back to its default when the shared test fixture resets seams. Tests should not have to clear each hook by hand.

Today the code page module keeps its unknown-code-page callback in a plain function-local static std::function. setUnknownCodePageHandler assigns to it, and effective() calls it once per unrecognised code page before falling back to SystemAnsi. Nothing clears that static. TestFixture's destructor calls Seams::ResetAll, but this hook is not registered there, so a lambda installed by one test can outlive it. The progress log factory and the AppInfo folder override are moving to a Seam wrapper that holds a default and restores it on reset. I'll put this handler in the same wrapper with nullptr as the default.

I won't hand-register a reset callback the way SetProgressLogFactory did through Seams::OnReset. Wrapping the storage covers the reset without that. Reads go through get() and writes through replace(), and the null check before calling stays in place. The set of already-reported code pages is separate state and is not cleared here. A test should install a handler, reset the seams, and confirm that a later unknown code page no longer reaches it.